The shared largest test phonebook misses several things the handset can hold. It leaves group 0 ("All") unnamed and unused, names no SMS groups, marks no entry secret, always sets a ringer, and sets every speed dial to the mobile number. The sync tests keep their own fuller book to cover those cases. I want one largest book that exercises all of these, so every test that needs a full handset uses the same data.

Today LargestBook names groups 1 to 5 and spreads entries over groups 1 to 6 with 1 + i % 6. No entry is secret, and every entry gets a ringer of 100 + i % 10. All speed dials 2 to 20 point at kMobile. The sync tests have their own FullBook. It names group 0 "All", names SMS groups 0 and 4, uses every group via i % kGroupSlots, makes every third entry secret, leaves even slots without a ringer (0xFFFF), and sets every speed dial to fax. Keeping two "full" books means neither one is really the largest.

I'll widen LargestBook and have the sync tests call test::LargestBook, then delete FullBook. I'll keep LargestBook's longest-field content, because size limits are its point. To that I add group 0 "All" and the two SMS group names. Groups become i % 7, which is probably the same as kGroupSlots; I still need to check that. Every third entry becomes secret. Only odd slots get a ringer; even slots get 0xFFFF. Speed dials alternate between kFax for odd n and kMobile for even n, so both number kinds appear. msgRinger stays at 300 + i % 5 for every entry. I'm also building the entries from the last slot down to slot 0, as FullBook did. SetEntry probably links group chains so that this order leaves each chain in slot order, which is how a read rebuilds it. Comparing a written book with a book read back then matches.

Other tests that use LargestBook may assume groups 1 to 6 or an always-set ringer, so they need a look. The round-trip write-then-read test should pin down that secret flags, unset ringers, group 0 members, SMS group names and fax speed dials all come back unchanged.